When a backup target fails to load, or a share's file list exists but cannot be read, browsing only reports that the destination is offline. The user cannot tell which file was at fault or why. The error should name the file or folder that could not be read, with a reason the user can act on: the file is gone, it is damaged, or it may not be read. A leftover record from an earlier failure must never name the current one.

Today, when target.Load fails, loadImgTarget calls setError(ERR_DEST_OFFLINE) and passes no path. The engine already records what went wrong through ImgErrorCode::setError, with a code and an item path, but nothing reads that record back here. The existing engineAsErrorCode only maps a bare code, and it maps from this machine's side: IMG_ERR_NO_SPACE becomes ERR_LOCAL_NO_SPACE. For a target that fails to load, the same code means the target ran out of space, so reusing that mapping would blame the wrong side.

I want a conversion that reads the whole record as a failure of the target. It returns the target-side code and writes the recorded item into the caller's string. When there is no record, it gives ERR_GENERAL and an empty item. The load path can then keep ERR_DEST_OFFLINE for that case, and also for a refused format that names no file. The engine keeps only the first error it records, so the record has to be cleared right before Load; otherwise a stale "/stale" entry would name the wrong file. The tests should pin these cases: BAD_FILE maps to ERR_TARGET_BROKEN with the file named, PERMISSION maps to ERR_PERMISSION, NO_SPACE maps to ERR_NO_SPACE on the target side, and an empty record gives ERR_GENERAL. In every case the output string must be overwritten rather than appended to. The tests should also check that engineAsErrorCode still gives the local meaning.